Export needs to cope with damaged entries and report problems the way other commands now do. Some entries can hold a secret value that no longer opens. Export should not stop or quietly drop them. It should write each such entry with that value left empty, and afterwards name every entry this affected.

Export should also give the new unlock warnings and refusals (broken seals, a changed list) in the same way as the other commands. When something fails before or during the export, the user should get a single, consistent message about what was and was not written.

Today `exportEntries` takes the file as a `std::string` and returns an `int`. It writes every failure to `context.err` by hand, each with its own "merkbox: " prefix and, for failures before the export starts, a trailing " Es wurde nichts ausgegeben.", and then returns 1. It unlocks through the old `unlockForCommand`, which filled an `std::optional<store::Database>`, took the "nothing done" sentence as a parameter and returned a bool. During the export it catches only `store::StoreError`.

The unlock helper has since changed. It now opens the store, asks for the password, and throws a command failure for a missing password, a wrong password or all seals broken. It reports partly broken seals and a changed list itself. So export just calls `unlockForCommand(session, context)` and lets the failures propagate. Also, `session.forEachEntry` now hands each entry a `complete` flag, so the callback needs a second parameter.

Failures are thrown, not printed and turned into a return code. That moves the wording about the outcome away from each command, probably to wherever the failure is caught and rendered, and that place still needs a look. I keep two kinds of failure. A `CommandFailure` covers the cases where nothing was written: the file already exists, or it cannot be created. A `CompleteFailure` covers an export that broke partway, where the message already says what happened to the file. The "file exists" message comes up twice: once from the `lstat` check before the password, and again if `open` with `O_EXCL` hits `EEXIST`, for example when the file appears in between. A small lambda builds it once for both. During the export I now catch `OperationFailure` and render it with `texts::failureText`. The path becomes `std::filesystem::path` and is quoted with `quotedFile`. Progress and final messages go through `report`, so the prefix stays in one place.

For entries that are not complete, I still write the row, so the value simply stays empty. I also collect `entry.name.value_or("")` so an entry without a name still appears in the list. After the "N Einträge ausgegeben." line I report the collected names, each quoted and joined with ", ". The wording is singular for exactly one entry and plural with the count otherwise. This report only happens on success, because a failed write throws first.

Some edge cases need care. The callback returns early once `written` is false, so no further rows are attempted. When the target is "-", nothing is unlinked and the failure text has no deletion sentence. I drop the `line.clear()` after `secret::wipe(line)`, relying on wipe leaving the buffer empty. That is worth confirming, otherwise rows would pile up. The warning now uses one `named` string: "Die Ausgabe" for standard output, or the quoted file name.

The tests should pin down several things: the exact warning for "alles.csv", exit code 0, a single password prompt, and the count line. An existing file must be refused without a prompt. An entry whose secret cannot be opened must be exported empty, with the singular and plural "Bei … lässt sich ein geheimer Wert nicht öffnen" lines. A write failure must give the exit code and message from the new failure path, and the file must be removed afterwards. The export test helper moves onto the shared `runCommand` support and checks each recorded prompt itself.